Two failures of the workshop record leave technicians stuck today. A record file that opens but is damaged inside, for example a broken index page, fails with the same error on every run. Nothing ever moves it aside. And when the record cannot be kept, for instance because a newer tester wrote it, injector programming is refused outright. Damaged files should be recognised and moved aside with the reason stated, and the visits that can still be read should be carried over. Programming should still go ahead when the old injector code is guarded some other way, so that a later restore still works.

Today the record recovers from only one kind of damage. When opening fails with SQLITE_NOTADB or SQLITE_CORRUPT, the file is renamed to a `.damaged-` name with a timestamp, along with its `-wal` and `-shm` companions. A fresh record is then started, and the message says only "the record file was damaged; it is kept as". A file whose header and schema are intact passes that path. WAL mode and migration succeed, and the damage shows up only when a visit is written and touches a broken page, such as the `visits_by_vin` index. That error falls through `plainProblem` to the generic "cannot be used" text. The file is never moved aside, so every later run hits the same error.

I want the damage named in words wherever it surfaces. Corrupt or not-a-database errors become "the record file is damaged (…)" and I/O errors become "cannot be read or written (…)". The run that finds the damage should say so and say that the next run moves the file aside. It should not rename the file itself, because the keeper still holds the file open with its WAL. Renaming it in the middle of a run, with a writer thread working, is asking for a second problem. At the next open, an integrity check runs before the file is trusted. If the check fails, the file is moved aside with that reason ("its integrity check fails…"), and the visits that can still be read are copied into the new record. Damage to an index leaves the table rows readable, so nothing a technician recorded should be lost. The not-a-database case gets its own reason too: "it is not a database file".

The second problem is the guard on programming. When the record is not kept, `beforeFirstWrite` refuses, and the CLI exits 9 with "nothing was written". For a record from a newer tester, that refusal is far too strict. Diagnosis works fine, yet injector coding is blocked for as long as the newer file exists. Overwriting or migrating that file is not an option either, because it belongs to a newer program and must be left exactly as it is. So I want the old injector codes kept in a separate injector code journal. The journal guards programming when the record cannot, and the run says the code is "kept safe in the injector code journal". A later `injectors restore` finds the old code there and reports "the record holds" it. A journal also covers the case where the guard stops waiting on the record writer, through a time-out or the tester closing. The programming run's start is then probably still written late, once the journal guards it and the run goes ahead. That needs a small shared ticket between guard and writer with states such as waiting, writing, written, failed and abandoned.

Opening, moving aside and connecting probably belong together with the new integrity and salvage logic, so I will move them out of the record code that holds `plainProblem`. The `Recorded` keeper fixture should become a shared test header. The old keeper test, where a locked record makes programming fail, no longer describes the intended behaviour. I will drop it and probably cover locking again where the journal is tested.

The CLI tests should pin down the following. The not-a-database message carries its reason. For the damaged index, I build a record with four visits that have VINs. I look up the index's root page and the page size, then overwrite that page with 0x5A bytes. The first run must exit 0, say "the record file is damaged" and "moves it aside", and leave the file byte for byte unchanged. The second run must exit 0 and give the integrity-check reason without any "not kept" text. The new record must then hold five visits, the four salvaged and the current one.

For the newer-tester record, schema version 7 inserted, programming must exit 0 and actually change the injector code. The restore must exit 0, name the old code and put it back. The record file must remain identical to its contents before either run.